After the database server restarts, the first request on each pooled connection fails and reaches the error sink. The server closed those connections while they sat idle, and the user sees an error for work that never reached the server. Such a request should go through on a fresh connection. The health check is also too weak: it answers yes when a submission would still fail. That happens when the tables are missing, when the SQLite file has been deleted or replaced, or when its disk is nearly full. Health should mean a submission would be stored now.

Today `withConnection` takes an idle connection from `idle_` or opens one with `connect_()`. It runs the work, returns the connection to the pool and returns the result. Any exception goes to `onError_` prefixed with "database: " and yields `std::nullopt`. After a server restart, every idle connection in the pool is dead, so each one fails once before it is discarded. `reachable()` only runs `SELECT 1`. An SQLite store also reopens the file on every new connection, and that open probably creates the file if it is missing. So a deleted database silently becomes an empty one, and `SELECT 1` still passes.

Retrying every failure is not acceptable. A submission that failed after some statements were applied could be written twice. Pinging before each use costs a round trip on every request. Instead I wrap a pooled connection in a small `SqlConnection` decorator that counts statements the inner connection answered. The count goes up only after `run` returns. I retry only when that count is zero and the connection reports `closedByServer()`, meaning nothing of the work got through and the cause was the server hanging up. In every other case I rethrow into the existing catch, so reporting stays the same. The other idle connections date from the same restart, so I clear `idle_` under the lock before connecting anew. A freshly connected connection gets no retry, and its failure is reported as before. Returning a connection to the pool now happens in two places, so I factor it into `giveBack`.

For health, `reachable()` should touch exactly what a submission writes: `schema_version`, `scores`, `chip_totals` and `time_buckets`. The queries on `scores`, `chip_totals` and `time_buckets` use `WHERE 1 = 0` so no rows are read from them. After that it asks the connection for a `writeBlocker()` and throws its message, so the error sink records why the store is unhealthy. For SQLite the blocker probably covers a file that is no longer the one opened and too little free disk. For Postgres it likely returns nothing. To stop later connections from making an empty file, `openStore` opens SQLite once with creation allowed, before migrating. The connect lambda then opens without creation.

This needs more elsewhere. `SqlConnection` gains `closedByServer()` and `writeBlocker()`, and each engine needs an implementation; the Postgres side especially needs a look. `openSqlite` takes a create flag, and the header must declare `giveBack`. The `ScoreStore` comment on `reachable` should state the stronger meaning.

Tests should pin down the SQLite blocker as a pure function. With the same file and 100 MiB free it gives no blocker. A replaced file, or only 1 MiB free, each give one. The retry should be covered with a fake connection that reports it was closed by the server. The work should succeed once on a new connection, and `idle_` should be emptied. If a statement was answered before the failure, or the connection was not closed by the server, the error should still reach the sink exactly once, with no second attempt.